Every UDP command reply looks up the server's own address for its header again. That lookup reads the hosts file or queries a name server, so each reply pays for it and can stall on it, and a failing lookup logs its line once per reply. Replies should reuse a recent result, refreshed periodically.

Right now SendReply calls OwnAddress(sockets_, context_, srvLog_) every time it completes a header. A burst of requests therefore triggers a burst of name lookups, all on the receive thread, and every one of them can block. When the lookup fails, its log line repeats with each reply. The address hardly ever changes, so I'll cache it on the server: one value plus the monotonic time it was fetched, with -1 meaning no lookup has happened yet. A small ReplyAddress helper fetches again once kOwnAddressRefreshMs (10000) has passed, and SendReply gets its address from that helper. Both fields are touched only by the receive thread, so they need no lock. Caching inside OwnAddress itself would hide the timing from anything else that calls it.

A failed lookup gets cached for the same full period as a successful one. That limits its log line to once per period. I'm accepting that it also delays recovery by up to ten seconds. The refresh condition uses >=, which means a lookup happens exactly at the ten-second boundary. A test should send three replies and expect a single lookup, then advance the clock by kOwnAddressRefreshMs and expect a second lookup. The test sockets need an addressLookups counter for this.